A bench and a hill challenge each run in one process today. Only rankings can be split into shards and combined again with merge. A bench should split its pairings across machines in the same "I/N" way, and so should a single army's challenge. Merge should then combine bench parts into the usual text and files, and should complete a hill challenge from its parts. Large suites and hills take too long on one machine.

Right now MergeOptions carries parts, RankOutputs and a verify count, and RunMerge probably only knows how to combine ranking shards. BenchOptions has suite, json and csv but no way to take only some of the pairings. HillChallengeOptions takes armies, inbox, wait and threads, and a challenge always changes the hill. I'll add a shard string ("I/N") and a part path to both option structs, matching how rank shards work. That way one merge command covers all three kinds, and I don't need separate bench-merge or hill-merge commands.

A sharded hill challenge must allow only one army and must leave the hill untouched. Only the merge step places the army, so partial results never change the standings. When merging hill parts, outputs should stay empty, because the hill itself is the result. I still need to check how merge tells the three kinds of part file apart. Each kind probably needs a tag in the file. Mixed or incomplete shard sets must be refused. Tests should check that merged bench output equals an unsharded run. They should also check that a merged challenge places the army exactly as a direct challenge would.